When a log has wide columns (long call signs, a note column widened on screen), the printed grid runs past the right edge of the paper and gets cut off. Columns should be fitted inside the right margin, with long texts wrapping, so every page prints whole.

Today the print window takes each column's screen width, and widens only the call-sign column. Nothing relates the total width to the paper. A wide note column therefore pushes the grid past the right margin. I want one plain function that takes the widths and the room available and returns fitted widths. The print window, the timing tool and the tests can all call it. Scaling every column in proportion would squeeze the narrow number and report columns, which are already tight. So only the widest columns come down, all to a single common cap. I sort the widths in descending order and try the k widest at a time. The cap is the room left after the remaining columns, divided by k. I stop once that cap is still at least the next width, or once every column is included.

The edge cases are these. Widths that already fit come back unchanged. An available width of 0 or less also returns the input untouched. Negative widths count as 0 in the totals. Hidden columns of width 0 are left alone by min(). The caller has to turn wrapping on so the narrowed texts flow onto more lines. It also has to work out the right edge from the page width, the margin and the printer's unprintable offset. A table test should pin down these cases: the widest column alone, two sharing a cap, a cap down to the next width, every column capped, no room at all, and hidden columns.